When a vCard book (a phone book kept as a .vcf file) imports a vCard file, each card gets squeezed into the plain record fields, and everything else on it (UID, REV and any other property) is thrown away. Export has the same problem: a vCard book written out as vCard 3.0 loses what its own file keeps. A vCard book should take in and give out whole cards on both paths, so a round trip through it loses nothing.

Today AskContactsToImport always goes through ReadContactFile. That call turns the bytes into records and drops any property that has no field. ExportBook always sends vCard output through WriteVCards over a StoreRecordSource, which writes only the record fields. A vCard book holds extras per record, and its own file writer, WriteVCardBook, already writes them out. So the whole-card logic already exists in the book code. Import and export just never use it.

On import I add a `whole_cards` parameter, defaulting to false so other callers keep today's behaviour. The main form sets it when the active book KeepsExtras, and passes result->extras on to ImportIntoForm. When it is set, the format is not CSV, and the bytes look like a vCard, I read them with ReadVCardBook. That returns records together with extras. Its `damage` lines are warnings about what a broken file lost, and I move them into the normal Warn report so the user sees them in the same box. CSV and non-vCard bytes still take the old path.

On export, WriteVCardBook builds one whole string. I split its body into WriteBookCards, which feeds a TextSink block by block, and WriteVCardBook becomes a thin wrapper around it. ExportBook calls WriteBookCards for V3 when the book keeps extras or already has some. vCard 4.0 and CSV stay as they are, because the book's own format is 3.0. Tests should check that an imported card keeps its UID/REV in the extras, and that a V3 export matches the book's own file bytes.